The asset register test fixture fills every asset row with fixed defaults: an opening book value of 800,000 yen, a closing value of 700,000, depreciation and expense of 100,000 each, and a service date of 20200401. The books now refuse book values or depreciation above the acquisition cost less its compression entry, and dates out of order. So a test that sets only a small cost, a large compression, or a different acquisition date gets a row the books reject. Unset values should stay consistent with whatever a test does set, so tests only state what they are about.

Today `AssetRow` hard-codes opening, closing, depreciation and expense as fixed yen amounts, and `Add` passes them straight to `m_books.FixedAsset`. The service date is a literal that matches the default acquisition date. Nothing ties these defaults to `cost`, `compression` or `acquired`. Once the data checks compare book values and depreciation against the depreciable cost (cost less compression) and check the order of dates, a test that lowers `cost`, raises `compression`, or moves `acquired` later than 20200401 fails for reasons that have nothing to do with what it tests.

Every such test could spell out all the dependent fields, but that spreads noise and couples tests to rules they do not care about. Instead I give the fields a `kDerived` sentinel of -1 and resolve them in `Add`. Opening, closing and depreciation become the old amounts capped with `std::min` at `cost - compression`. Expense is capped at depreciation plus special plus increased. Its cap uses the already resolved depreciation, so the order of resolution matters. `service` uses -1 to mean "same day as acquired". Explicit values a test sets still pass through unchanged, so tests that deliberately break a rule keep working. The catch is that a test can no longer ask for literally -1 in these fields; that seems acceptable for amounts and dates. If compression ever exceeds cost, the derived values go negative. That is probably right, since the checks should flag that row anyway. `Add` now copies its argument so the caller's row is left as it was, and `<algorithm>` is needed for `std::min`.

Tests with the plain defaults should see the same values as before: `Y(1000000)` cost and zero compression leave every cap at or above the old amounts. A test should pin down that a small cost or a large compression yields a row the checks accept. It should also pin down that a later `acquired` carries into `service`. Existing tests that set these fields explicitly still need a look.